Code that needs a card's stored place to match where the board shows it fills in only part of the card. The litter-box drop test, for example, sets just the anchor's left edge, so its top, page and beat can disagree with the board. Every caller should bring a card fully in line with what is shown.

The list test moves the anchor's left edge to `cardOrigin(...).x()` and leaves top, page number and board beat as stored. The board pane test does the same. `BoardSplitterView::performDrop` has its own copy of the computation. It works out the left edge as fraction × beat width + 4 and the top from the board height. It then takes the page from that position and the beat from the page. `cardOrigin` repeats the width arithmetic in yet another form. These copies can drift apart. Taking the beat from the page can also differ from the beat the place itself gives.

I will put one routine beside `placeCardAt` that sets left, top, page and beat from `cardOrigin`, taking the beat from the position. The card-placement header moves into the model layer so documents and board views can share it. Both tests include it from there and use it for the anchor. I am changing the anchor fraction from 0.4 to 0.41. This is probably to keep it clear of a rounding edge now that the left edge comes from `leftForFraction`. The test should still show the dropped litter-box card landing beside the anchor, measured against `anchorLeft`.